The ASF writer filter reports trouble in two unrelated ways: some failures go to the engine log, others are printed straight to stdout. That output is inconsistent, has no severity, and a missing output file looks the same as a real fault. The filter also counts references by hand on its encoder, its packet allocator, its file sink and the samples coming back from the encoder, so every early return must remember a Release. I want every message to go through the project's leveled diagnostics, and the references owned automatically, with no change in what the filter writes.

Today the InPin class holds encoderModule_ and packets_ as raw pointers, each carrying one reference, and CloseEncoder releases them and nulls them by hand. The filter's sink_ is the same, released in the destructor. SetFileName creates the writer module, and on a failed SetOutput it must call Close and then Release before returning. Messages are mixed: "no %s encoder on this system" goes to EngineLog, while "the %s encoder does not take the input type", "the ASF writer cannot create …" and "the ASF writer has no file" go to std::printf. Nothing says how serious each one is.

The neighbouring DirectShow pieces, the file sink map, the coder and the reader, are moving to the same pair of conventions: Ref holders for COM pointers, and the diagnostics header instead of engine_log.h and printf. So I am converting this file to match rather than inventing a local helper. encoderModule_ and packets_ become Ref members. CloseEncoder keeps its order, Close before Reset on the encoder and Decommit before Reset on the allocator, because the Ref only drops the reference and does not shut anything down. CreateMemoryAllocator writes into packets_.Out(). Call sites that take raw pointers, such as SetOutputAllocator, QueryAsWriter and pin->Open, get .Get().

FromEncoder needs the most care. A blank sample returns S_OK without a Release today, so I must check IsBlankSample on the raw pointer before anything takes ownership. Only then do I wrap the item in a Ref. The seek-marker case (zero length and a discontinuity) and the no-sink case then just return, and the Ref releases the sample. The hand-written Release calls go away. When the sink exists, Receive takes ownership, so I pass sample.Detach(). A null item still reaches Receive as null, as it does now.

In the destructor the pins are deleted before sink_ is reset. Each pin keeps a raw sink_ pointer into the writer, so it must not outlive the reference. I will keep that order and note it in a comment. In SetFileName the local sink becomes a Ref. The error path keeps sink->Close() but drops the Release, and the success path moves the Ref into sink_.

For the messages, encoder and profile problems become warnings. The failure to create the output file is an error. "has no file" becomes a trace, reworded to say that a pin cannot connect. Without a file set, OpenStream refuses the pin, which is probably a normal step of graph negotiation and not a fault, so printing it every time is noise. I am dropping the trailing newline from some messages. I should still check whether the diagnostics call adds its own newline, and make the rest consistent if it does.

A test should cover SetFileName with a path the writer cannot open: it should return the failing HRESULT, leave sink_ empty so a later SetFileName is still accepted, and not leak the module. It should feed FromEncoder a blank sample, a zero-length discontinuity and a normal sample with and without a sink, and check the reference counts come out balanced. An encoder rejection in Open should leave both Ref members empty. Destroying a filter with connected pins should not touch a released writer. The output file written for a normal profile should not change.